The program can watch only one folder, set through Directory and Subdirectories. Users want to watch further folders, each with its own subfolder switch, and want the settings file to keep them. Editing that list must store it in a single file write, and it must drop stale numbered keys left behind, so nothing outdated is read back later.

Today the settings file can only set one key at a time. WriteString cuts the value at the first line break, finds the key by a case-insensitive ASCII match, replaces it or appends it, and then rewrites the whole file atomically. Nothing can remove a key, and nothing lists a section's keys. Storing a list of folders as Directory2/Subdirectories2 and onward would mean one file write per key. If the list shrank, the old higher-numbered keys would stay behind, and a reader that stops at the first gap could later pick up stale entries again.

I'll move the store-or-remove step into a private Change that does no writing. WriteString becomes Change plus one write. A new WriteChanges applies several changes to one section, where a missing value means remove, and then writes once. KeyNames lists the named lines in their order, so the caller can find numbered keys beyond the list, including ones after a gap left by hand. Removing a key that does not exist should do nothing. A test should pin down that removal works, that line breaks are still cut off, that keys keep their order, and that a name match ignores case.